The real-input tests drive the program on a virtual X screen that is always 1280×1024, and the program always runs at Qt's default scale. That means nothing checks how the editor behaves under real mouse and keyboard input on a scaled screen, such as a laptop at 1.5× or a 4K display at 2×. Layout, hit targets and drawing can break at those scales without any test failing. I want the real-input tests to be able to start the program at a chosen screen scale, on a screen big enough to hold it, and to click where the controls actually land.

Today the XSession constructor retries Start up to three times. Each Start launches Xvfb with a fixed "-screen 0 1280x1024x24" at 96 dpi, with the display number written to stdout via -displayfd. ProgramRun::Start builds the program's environment. It sets XDG_CONFIG_HOME and XDG_DATA_HOME under the run's root, and a test has no way to add anything else. To run the program at a screen scale, the test has to be able to set QT_SCALE_FACTOR, and the X screen has to grow by the same factor so the windows still fit.

For the screen, I'll pass a QSize into the constructor and on to Start, and format it as "WxHx24". I'll keep the dpi at 96, so the scale comes only from Qt's factor and not from font dpi guessing. The header can default the size to 1280×1024, so every existing caller keeps the screen it has now. I'll make the constructor explicit, since it now takes a single argument. Each retry uses the same size.

For the environment, I could hard-code a scale option on ProgramRun. A general SetVariable that stores name/value pairs is simpler, and it covers later needs too. The pairs get inserted after the defaults, so a variable the test sets on purpose wins if it ever clashes with XDG_CONFIG_HOME and the like. It has to be called before Start. That belongs in the header comment, because variables added later never reach the running process. Storing a list of pairs rather than a map keeps insertion order, so a repeated name ends up with the last value.

The fixture needs a constructor that takes a scale. It builds the session at 1280×1024 times the scale, sets QT_SCALE_FACTOR, and maps offscreen layout coordinates to the screen by multiplying the in-window offset, and rect sizes, by the scale. The window's top-left is left as it is. Tests should pin down that the default session is still 1280×1024, that a scaled run lands clicks on the intended controls at 2×, and that the variable set actually reaches the child process.